The re-request answer handlers (210640, 210970, 210650, 410640 and the 710100 summary) only report success or failure as a bool. Whether a failure was a passing database error that should be retried later, and whether the connection was lost, is worked out afterwards by comparing connection counters and reading the database's last error. That inference is fragile, and the logged error text can belong to a later statement. Each handler should report for itself whether the message is done, not handled, or to be retried, together with the failing statement's own error. Existing retry and logging behaviour should stay the same.

Right now HandleAnswer records `database.Mydb1().passingFailures()` after its no-such-notice check and defines a lambda that compares the counter again later. When a client re-request's order-row update fails, it returns false if the kind says an update failure ends the answer or if the counter moved. When the notice insert fails, it returns false only if the counter moved. The dispatcher then does its own version of this. It samples `failures()`, `passingFailures()` and `losses()` around RunHandler, decides between "stop and retry" and "log as not handled", and pulls `DatabaseError()` for the log line. So two layers guess at what one statement did, using shared connection state.

That is the real problem. Any statement run in between moves the same counters and overwrites the same error text, and CommitAfterError is exactly such a statement. CompleteOrderRow calls TryExecUpdateSql, then CommitAfterError, and only then builds its log line with `WithDatabaseError(..., database)`. The text it logs may therefore not be the update's error. I want the outcome and the error captured at the point of failure and passed up.

The answer statement helper, RunAnswerStatement, is the natural place for this. It can catch the `db::Error` itself, run CommitAfterError, and return an outcome that carries the error and whether it is a retry. CompleteOrderRow then uses it instead of TryExecUpdateSql and logs through a WithDatabaseError overload that reads the outcome. StoreNotice needs to fill in an outcome too, so HandleAnswer and the notice handlers can log its error and test `retry()` instead of diffing counters. The handlers return this outcome type instead of bool. The public ProcRecv methods and the header declarations change with them. The header has to include the handler header that defines the type. I could keep the bool and add more counters, but that only spreads the guessing.

The branching has to keep its old meaning. If the client re-request update's outcome is a retry, I return it as is, because the whole answer runs again later and the notice insert must not happen yet. If it failed for another reason and `updateFailureEnds` is set, I return that failure. Otherwise I go on to the insert, as before. For the insert, a retry outcome returns before the previous-day walk is queued, so the walk advances only once, when the batch reruns. A non-passing insert failure still logs the error and the statement or notice, then continues and reports done, just as the old code fell through when the counter had not moved. The final `return true` has to convert to a done outcome. I assume the type allows that and allows the `!completed` test; I need to check it does.

Further out, ProcRecv710100 switches to RunAnswerStatement in the same way. NoticeHandlers::HandleNotice uses the StoreNotice outcome both to decide whether the reply is withheld and as its return value. RecvDispatcher switches on the outcome's kind. For a retry it takes `lost()` and `error()` for stoppedByLoss_ and stopError_, and keeps the cutTries_ limit. For not-handled it logs with the outcome's error. Any other caller of RunAnswerStatement that treated it as a bool needs a look.

Tests should pin several cases. A passing error on the order update returns a retry and inserts no notice. A hard update failure with `updateFailureEnds` returns not-handled, and without it the notice is still stored. A passing insert failure returns a retry and queues no previous-day walk step. A hard insert failure still queues it and reports done. In every case the logged text is the failing statement's own error, even after CommitAfterError has run.